When the MQTT broker restarts, the simulated remote DTU loses its link and stays disconnected. A test or simulator session that outlives a broker restart therefore goes dead until someone restarts the simulator. The device should notice the loss on its own and reconnect, 1 s after the loss and then at growing intervals up to 30 s. After reconnecting it should subscribe to its "get" topic again. It should also report how many times it has reconnected.

Right now `PlatformRemoteDtu::Start` builds the client id, connects `peer_`, subscribes to the get topic and launches the reader thread, and that is the only connection attempt ever made. Once the broker goes away nothing tries again, so a broker restart leaves the device cut off. The connect-and-subscribe step needs to be callable more than once. I plan to keep the broker host, port and client id as members and move connect plus subscribe into `ConnectPeer`. If the subscribe fails there, it should disconnect the peer rather than call `Stop()`, because the reader thread will call it too. The handler should be installed before the first connect so it survives reconnects.

The reader loop already wakes periodically through poll. Checking the link there (`KeepLinkUp`) keeps all reconnect state on one thread, so `link_down_`, `next_attempt_` and `backoff_` need no locking; only `reconnects_` is atomic, for readers on other threads. I'm using the shared `DtuReconnectBackoff` instead of a fixed retry interval. That matches the bridge side's reconnector and its 1 s up to 30 s schedule. The backoff resets on success. Each loss, retry and recovery goes to stderr. Start must reset `link_down_` and the backoff. A test should stop the broker, restart it on the same port, wait for `Reconnects()` to reach 1, and then check that an AT command still round-trips end to end.